When a ConvertController is destroyed while a batch conversion is still running, the summary it reports undercounts the files already converted. Its count should reflect what the engine actually finished, so callers waiting on the result see accurate totals.

Today the destructor resets running_->batch, which cancels and joins the worker, and then builds the summary from running_->outcomes. That vector is probably filled by events queued to this object, and once we are inside the destructor those queued events will never be delivered. So any outcome that was still in flight gets lost, and countOutcomes sees fewer results than the engine produced. Reading running_->outcomes can't be fixed with more waiting, because the delivery path itself is dead.

Instead I cancel the batch and then take the vector that batch->wait() returns. That is the engine's own record, and I convert each non-empty entry with toConvertOutcome, pairing it with running_->paths by index. This assumes that paths lines up with the engine's ordering, and I should check that. Empty entries, meaning items that were cancelled or never started, are skipped as they are now. The promise still gets addResult followed by finish. A test should destroy the controller in the middle of a batch and check that the reported count matches the items that completed.